The rule that a held body weighing belongs only to the skater who stood on the plate is enforced today inside the main window's subject and open handlers. It therefore has no tests. If another skater is chosen through the register's dialog, or an open fails after the load dialog picked a subject, the old weight must be cleared. If the dialog is cancelled, or only weight or comment was edited, the weight must stay. These rules should be testable without the window.

Right now CMainFrame::subjectInfo copies the details before opening a dialog. When a register exists it calls subjectDialog and then fillDetails; otherwise it runs CSubjectDlg. Afterwards it zeroes ws_.record.bodyWeight unless a file-local sameSubject, which compares only name, sex and age, says the person is unchanged. saveMeasurement repeats the same dialog-and-fill sequence. openMeasurement zeroes the weight when nothing was read and start.subjectChosen is set. All of this sits in the frame, so the test file, which builds MeasurementFlows from a Workspace and a fake register, cannot reach it. The shared subjectDialog-plus-fillDetails step is also duplicated between the two frame handlers.

I'll move these rules into MeasurementFlows and have the frame delegate to them. chooseSubject covers the register dialog; it returns false when there is no register or the user cancels. subjectChanged(before) holds the sameSubject comparison, and sameSubject moves into the flows file as well. openFailed(start) runs when the read failed. The frame still owns subjectValid_, showSubject and the CSubjectDlg path when there is no register. I keep openFailed taking the whole OpenStart rather than a bare flag, so the decision stays in one place. The test should pin down four things. A cancelled dialog keeps the weight. Changing only weight or comment keeps it. Picking a different name through the register clears it. openFailed clears the weight only when subjectChosen is set. It should also check that a flows object with no register returns false from chooseSubject.